A failed request today carries only a text message, so a caller cannot tell a server reply from a transport error. It also cannot tell which HTTP status came back, or how long a throttled server (429, 503) asked it to wait. Failures should carry that status and the requested wait, so callers can react properly, for example to a throttled login.

Right now `Failure` holds nothing but `message`. Code that wants to back off after a 429 or 503, or show a throttled-login notice, has nothing to go on except the text, and the login failure text is the same fixed "Giriş işlemi başarısız." whatever the non-200 status. I'm adding `httpStatus`, with 0 meaning there was no HTTP reply, for transport or reading failures. I'm also adding an optional `retryAfter` in seconds. It stays optional because the header may be missing or unreadable, and a zero there would wrongly mean "retry now".

Existing sites probably build `Failure` by aggregate-initialising it with just a string. So I'm giving it an explicit constructor that takes the text plus a defaulted status and wait, and keeping a default constructor, so those sites only need a small change. The request layer still has to fill these fields in, parsing Retry-After as seconds or as an HTTP date. Tests should check that a throttled login reports 429 and the wait, and that transport failures report status 0.